Some of the shipped module library's tests check how the library happens to look today rather than rules it must keep: how many modules the category lists offer in total, how many descriptions span several lines, and whether every attribute letter appears somewhere. A legitimate edit to the library, such as adding modules, shortening a description or retiring a rarely used attribute, can break them even though nothing is wrong. These checks should go, so the suite fails only when the library breaks a real rule.

Today three tests describe the library's current content. CategoryListsOfferAboutFortyModules walks the categories from CatIoSystem to CatComm. It requires each list to be non-empty and the total to be at least 35 and at most 50. DescriptionsAreWrittenOverSeveralLines counts descriptions containing "\r\n" and wants at least 30. EveryAttributeLetterIsUsed requires each letter of "FIDTAS", "IOC", "SA" and "SETACGM" to appear at its position in some item. None of these is a constraint a module author works against. They are statistics of one snapshot, so a sound change to the library data can turn them red.

I am removing the three tests outright rather than loosening their bounds. A wider range or a lower count would still be an arbitrary snapshot figure, just a less likely one to hit. The tests that encode real rules stay: the canonical record layout, the limits and uniqueness of names, prompts and suffixes, and the system module matching a new project's instance. This matches the wider pruning in this work. The serial-port tests that only restated defaults and enum values are being swapped for behavioural ones in the same spirit.

One part of the category test is a genuine rule. Every listed name must resolve through FindModuleByName to a module whose TypeCode matches its category. Removing the whole test drops that check too. I still need to look at whether another test covers it. If none does, that check alone is worth keeping as its own test, without the count bounds. Nothing outside the test file depends on these tests, so no other code changes are needed.